Tests build their stored entry rows in several different ways. Some call a stats testing helper, some copy a private keyed-entry function, and others fill in id, type, protocol, key, hash and prefix by hand. The defaults are not the same from one suite to the next. I want one shared way to make a keyed entry row in every suite, with the key and protocol optional, so the suites agree on defaults and setup stays short.

In this routes test, the fixture seeds "e1" through stats::testing_support::keyed_entry("e1", "one") and then sets the protocol to "openai". The manual-guide test seeds "e2" as keyed_entry("e2", "two"). Other suites do the same job in other ways. One has its own keyed_entry that defaults the protocol to "anthropic" and derives the key from generate_api_key. Others set every field by hand. I'm moving all of them onto the shared fakes::entry_row(id, key, protocol), which lives with the other fakes.

Here, "e1" becomes entry_row("e1", "", "openai") and gets its name set afterwards. "e2" becomes entry_row("e2") and also gets its name set afterwards. The ordering matters: if a suite sets the name first and then calls the helper, its own name value is lost. "e2" has no protocol override, so it probably picks up the helper's default protocol. Its variable is called anthropic, so that default should be anthropic, and I need to confirm it. The test reads the api_key of "e1" and asserts it is longer than 8 characters. The empty key argument therefore has to make the helper generate a key. I need to check that the helper does this.